The GUI benchmarks each build the "helvetica" font and the grey "default" skin by hand, repeating the same six-line setup in every benchmark. When that setup changes, every copy has to be edited and the copies can drift apart. They should share one common setup.

Today LumtarGuiFrame creates a gui::Font named "helvetica" at FontSize and registers it on the root. It then asks the renderer for createDefaultSkin(0xFF808080, 0xFF303030), sets the skin's font and fontSize, and registers it as "default". LumtarNodeGraph does the same, except that it sets skin->align before addSkin. I am moving this into an inline helper in the shared benchmark header, next to ensureContext. The helper takes the root and the font size and returns the skin, so a caller like the node graph can still adjust the skin afterwards. Because root.addSkin stores the pointer, probably without copying, setting align after registration should still take effect. That needs a check.

The header needs to include the gui font, renderer, root and skin headers. In LumtarGuiFrame the skin is created before getRenderer now, and the renderer is still fetched for later use. The benchmarks should produce the same frames as before, which is what to confirm.